The test that checks the result panel's axis captions after a data reset and a unit switch repeats setup that a neighbouring test already does. That test already clears the data set after using the swath view. The caption checks should live in that existing scenario so the suite stays lean. It must keep pinning that the captions are right even when there is no data to draw.

Today `captionsWithoutData` stands alone. It calls `fillSomeData`, selects graph 3 and clears the data set. It then expects the captions "0", "490.0", "0", "1.0". After clicking `unitOption(false)` it expects "1607.6" in place of "490.0", probably the same length in another unit. A later test already fills data, toggles `swathCheck` and clears the data set. It then verifies that the swath check is off and the grid is visible. That is the same "reset, nothing to draw" state, reached along a more realistic path. So I delete the separate test and append the same two caption comparisons and the unit click to the end of that test, on its `results` panel.

I have to confirm that after the swath toggle and the reset, the panel shows the graph whose captions are those values. The old test picked it explicitly with `selectGraph(3)`. If another graph were active the expected strings would differ. The assertions must come after the existing state check, so that they run against the cleared data set. The unit click must come between the two comparisons, so the second comparison reflects only the unit change. The tick-drawing work elsewhere changes only which ticks are drawn, not the caption text, so these expectations probably stay as they are.